The program can only save a fade as an AVI video or an animated GIF. Both are dated: AVI files are big and many players and web pages won't take them, and GIF is limited to 256 colours and makes large files. Users want to save the same fades as MP4 (H.264) or WebM (VP9) video, and as animated WebP or APNG. These should be offered in the window's save dialog beside AVI and GIF, and the command line should be able to pick them too. The lossy formats also need a quality setting, with a sensible default when none is given.

Today the output is fixed by one choice. In BeginOutput, if m_aviOption is set the run gets an AviSink built on m_codecs; otherwise the GIF reducer gets its dither method and the run gets a GifSink. The message for a failed write differs between the two. The save dialog's filters list one format each: kAviFilter has only *.avi and kGifFilter has only *.gif. So there is nowhere for a newer format to go. The file name is ignored, and the radio button alone decides the output.

I want to keep the two options as they are and treat each one as a kind of output: AVI for video, GIF for animation. Each filter string gains the newer formats of its kind, with the option's own format listed first so it stays the default. The video filter adds MP4 and WebM, and the animation filter adds WebP and APNG (accepting both .png and .apng). A new FormatFor(path) decides the format. If a format has been set outright, it wins; the command line uses SetOutputFormat for this. Otherwise the extension picks the format, but only among those of the selected kind. A .webm name with the GIF option selected still gives a GIF, and any name that isn't recognised gives AVI or GIF. I'd rather do this than add a third control to the window. It keeps the window's behaviour the same for everyone who already saves .avi or .gif files. How OutputFormatForPath treats letter case and compound names is up to that helper, so I should check it.

BeginOutput then switches on the format. AVI and GIF are built as before, and GIF keeps its own failure message. MP4 and WebM use a VideoSink with the matching VideoFormat, and WebP and APNG use their own sinks. All four new sinks take an EncoderOptions holding the quality and a loop count taken from run.Timing.playCount, which is the value settings.playCount already gets. The general error message is now set before the switch, so every branch except GIF shares it.

Quality becomes a model member, m_quality, with -1 meaning "each format's default". It has to reach two places. The first is the options round trip: CurrentOutputOptions and ApplyOutputOptions carry it, and the output options dialog gets a spin box from -1 to 100 whose -1 shows as the default. The second is the command line. CreateOptions trades its gif bool for an OutputFormat and a quality. The CLI job still sets the option that matches the format's kind, because the GIF reduction settings and the AVI codec choices depend on it. It then sets the format explicitly, so the extension never overrides it. The extension parsing on the CLI side, and the stored settings carrying the new quality field, still need a look.

The edge cases are all in the fallback. With no format set, a recognised extension of the other kind has to give the option's own format, not switch kinds. A format set explicitly has to win over any extension. APNG has to be chosen for both .png and .apng under the GIF option. The loop count the new sinks get should match the play count the AVI and GIF sinks receive.

Tests should fix FormatFor across every pairing of option and extension, with and without an explicit format, including a name with no extension. They should check that each format builds the matching sink and error message, that quality survives CurrentOutputOptions then ApplyOutputOptions, and that the dialog shows and returns -1 as the default.